When the profile file is synced between machines, the sync tool can leave conflicting copies beside it. The browser helper, the command line and the desktop app all read and write only the main file, so profiles saved elsewhere stay hidden or get overwritten. Each front end should fold those copies in before it reads or changes profiles.

The request handlers in this file, namely lookup, save, replace and moved, go straight to the profile file at ProfileFile::defaultPath(). Any conflicted copies a sync service leaves beside it are ignored. lookup can miss a site saved on another machine, and save, replace and moved can write over the main file while a copy still holds changes that were never merged. The fix is to call Sync::mergeCopies on the default path at the top of each of these handlers, before anything else runs. I am doing it per request, not once at startup, because a copy can appear while the helper is running. The same merge goes into the command line, in Command::run when readsProfiles is true, and into the desktop actions through mergeSyncCopies. Those two surface the merge's messages, to stderr and the status bar. Here the results are discarded, since these handlers reply with JSON objects.

Since the merge runs on every request, it has to be cheap and do nothing when there are no copies. That is probably handled inside Sync, but I still need to check. next does not get the call, and I need to confirm it never reads the profile file. A test should place a conflicted copy holding a profile beside the file, then check that lookup finds that profile and that save keeps it after writing.